The free ExtractFrame helper always launches the encoder tool directly, so callers cannot route the frame grab through their own tool runner. Tests cannot substitute a fake, and callers cannot control how the process is spawned. It should accept a caller-supplied runner and keep today's behaviour when none is given.

Today the free ExtractFrame builds a CEncodeComponent, initialises it from ComponentPaths().encoder and calls its member ExtractFrame. If the call reports success but stat finds no output file, the result is -1. The component's m_pRunner is never set here, so the process is always run by whatever the component does by default. I am making the same change to Load in the media info code. There the probe component gets the caller's runner, so the two helpers end up consistent.

I am adding a trailing IToolRunner* parameter that defaults to nullptr and assigning it to encoder.m_pRunner before the grab. Because it is the last parameter with a default, existing callers compile unchanged and keep the old path. I am assuming a null m_pRunner still means the built-in launch, which is worth confirming. The header needs IToolRunner visible, probably through the component header. A test should pass a fake runner and check that it receives the encoder invocation. It should also check that the missing-output rule still turns a reported success into -1.